When an administrator restores a backup over the data file while workstations still have it open, a workstation write that was waiting for the restore's lock can land in the old file that the restore moved aside, and the message is quietly lost. A write that was waiting on a restore should go into the restored file that now sits at the data path.

As I understand the write path, a write first checks that the file at the data path is still the one this connection has open, and only then starts BEGIN IMMEDIATE. A restore that holds the lock can replace the file inside that gap. The connection keeps its handle on the old file after the rename, so once the lock is free the insert commits into the file now called old.mdb. Checking before the lock cannot close the gap, however soon before it runs. The check has to be repeated after the write transaction holds its lock. If the path then names a different file, the connection should give up that transaction, reopen the path and run the write again. The retry must not loop without end, and a transaction against the old file must never be committed. I still need to confirm where the path check lives and whether insert and remove both go through it.

The test has to hit the race on purpose, not by timing. I plan to hook sqlite3_trace_v2 on the connection. When the statement text is exactly "BEGIN IMMEDIATE", the hook renames the data file to old.mdb and moves a freshly created restored.mdb into its place, only once, guarded by a done flag. After store::memo::insert, the test asserts that the swap happened, that the data path holds one row, and that MEMO_T in old.mdb is still empty.